Someone who keeps the monthly statement form cannot start the same station's next month from the current one. They have to clear the form and retype it. They also cannot look over several saved statements at once from inside the form. Wanted: Ctrl+N after Calculate begins the next month from this month's end balance. It asks before discarding entries only when they are unsaved. Ctrl+Shift+O picks several saved statements and shows their summary.

Today StatementForm takes only the two calculator openers. Its keys are Quit, Save and Open, and Clear is the only way to a fresh form. That path asks "Are you sure you want to clear the form?" every time, inline in cmdClear_Click. I'll move that question into mayClear so the new Ctrl+N handler, Form_KeyNew, can reuse it. The handler should ask only when something would be lost. To know that, I keep the statement as it was last saved or opened in an optional m_kept, set in remember() next to the folder and file name. Ctrl+N compares it with the current statement and skips the question when they match. Before any save or open, m_kept is empty, so the question is asked.

For Ctrl+Shift+O I add Form_KeyOpenSeveral and an OpenSummary callback taking a QStringList. It defaults to empty so existing callers still build, and the handler probably should do nothing when it is unset. It needs the dialogs layer to choose several files. Tests should pin down three things: no prompt after a save followed by Ctrl+N, a prompt after an edit, and the opening balance taken from the previous end balance.